Error messages are assembled by hand in several places, each one writing out the prefix, the number, a line break and the description, and bare literals such as 51 and 32755 are used in place of named error numbers. This invites drift between places that should read the same. Every message should be built one way, with named numbers. The exact wording users see today must not change.

Right now ErrorTrap::attempt copies the number and the description into two locals from whichever exception it catches. It then builds the text itself as prefix_ + std::to_string(number) + "\n" + description. ErrorTrap::creating wraps unexpected std::exceptions as VbError(51, ...), and attempt's fallback branch repeats the same literal 51. RecordCommands::saveInputForm writes that concatenation out a second time under the "VB-Error: " prefix. I want VbError to own the message format through a message(prefix) method, with the number 51 given the name InternalError. The default ErrorTrap prefix and the one RecordCommands passes should come from named prefix constants. Each prefix string keeps its exact text, including the odd spacing differences.

Inside attempt, I'll keep a single std::optional<VbError> and not a number and string pair. Every catch branch that reaches the message fills it in, and Leave returns before it, so dereferencing it afterwards is sound. The final flag goes on being set only for CreationFailed. A test should pin down that the shown text still equals prefix, number, newline and description for each path. It should also check that a plain std::exception comes out as number 51 with its what() text. The Cancel/Ok return values should stay as they are.